The game's SDL input cannot be recorded or replayed. All keyboard, mouse and window input reaches the game state only through the SDL event pump, which writes straight into the input state and the message queue. That means a session cannot be captured pass by pass and played back later, so bugs cannot be reproduced deterministically and automated runs cannot be driven from a saved input stream. The goal is for every input change to be capturable in the order it arrives and re-appliable later with exactly the same effect. Ordinary play must behave as it does now.

Today `Dispatch` and its helpers act on input as soon as they see it. Keys go into `GetInputState().SetKey`, and motion goes into `AddMouseMotion`. Buttons go through `SetButton(ButtonIndex(...))`, which relies on `SetButton` ignoring an index outside 0 to 2. Wheel steps go to `AddWheel`. Window events, quit and characters are posted to `GetMessageQueue()`. `PostActivate` also calls `TakeMouse` when focus is gained, before it posts the Activate message. No point in this path sees a change as a value, so nothing can record it or feed it back in.

I want the translation from SDL to be separate from where the result goes. Every handler will take an `InputEventHandler`, a plain function pointer, and build an `InputEvent` instead of touching global state. There are five kinds of event: a key change with a scan code, motion with dx and dy, a button with an index, wheel steps, and a wrapped `WindowMessage`. A new `ApplyInputEvent` does what the old code did inline. The old `PumpEvents()` becomes `PumpEvents(ApplyInputEvent)`, so callers that don't record see the same effects in the same order. I'm using a function pointer rather than a std::function because the kernel's pump hook is already a plain function. A tape singleton can hold its own state and pass a free function to the pump.

Focus gain is the subtle case. Dropping the mouse motion gathered while the window was inactive has to happen on replay too. If the tape only recorded the Activate message, replaying it would not clear the motion. So `ApplyInputEvent` calls `TakeMouse` whenever it applies an Activate message with `ActivateActive`, just before it posts that message. That keeps the old order. Buttons need a small change too. The event stores the index as `uint8_t`, so -1 from `ButtonIndex` would wrap around. The new `OnButton` drops an unknown button before any event is built. That gives the same result as before, because `SetButton` ignored the negative index. Wheel steps travel in the event's `dy` field, and `ApplyInputEvent` reads them back from there. There is also a `VideoEnd` kind, which is not device input at all. The video stream's end follows the wall clock, so a replay has to take it from the recording. Applying it does nothing here, because the video player asks the tape for it.

Around this, the header declares the handler type, the new overload and `ApplyInputEvent`. The application switches its kernel pump to the taped version, which lives in the new InputTape code. `InputState` is changed to accumulate motion and wheel with saturating adds. That is probably there so that a replayed or long-running stream of large deltas cannot overflow the signed counters. The video player test has to stop the tape in teardown so that no replay leaks between tests.

The tests should pin down two things. First, a recording keeps each change tagged with the pass it arrived in, along with the seed, the pass count and the per-pass frame times. Second, a replay makes the game see exactly the same key array, taken mouse deltas, wheel, buttons and message sequence in every pass, whatever the devices push meanwhile. The sample passes should include an empty pass, a focus gain together with motion, typed text, button presses and a minimize. A separate test should check that a recorded `VideoEnded` ends playback in exactly the recorded pass.

The one check left is that nothing else in the project relied on `PostActivate` or on the old inline side effects. As far as I can tell, this pump was the only writer.